The source tree doesn't follow one layout convention. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes expanded. Access specifiers in class bodies sit flush with the class keyword in some headers and indented in others. This makes diffs noisy and reviews harder, because any later edit tends to reflow neighbouring lines. I want the whole project, including this registry hive parsing code, brought to one consistent formatting style. Behaviour must not change.

The hive file code is correct but laid out inconsistently. FullKey is a one-line function body. The from_chars call that parses the hex type inside ParseData runs well past the wrapping width used elsewhere. The nibble lambda aligns its conditional under an opening parenthesis far to the right. The signatures of HiveFile::FindValue and HiveFile::SetValue each sit on one overlong line. Similar patterns show up across the project: one-line helpers like Fold, IsTrailingSpace, MulDiv and RemoveFile, long string concatenations, and public/private labels placed at column zero. The cause is that nothing enforces a column limit or a rule about short functions, so each file picked up whatever its author typed.

I'd rather apply one formatter configuration across every file in a single pass than hand-edit only the worst offenders. Partial cleanup leaves the inconsistency in place, and the next edit would reintroduce churn. The rules implied are these. Wrap at a fixed width that the new lines respect. Never collapse function bodies onto one line. Break after the assignment operator or inside call arguments. Indent access specifiers by two spaces. Parameter continuations align with the first parameter, as in FindValue and SetValue. In the hive code, the edits touch only whitespace and line breaks. Tokens, expressions and the order of evaluation stay exactly as they are, including the nibble conversion and the check on the from_chars status.

Because no semantics change, there is no new behaviour to test. The existing tests should build and pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so unformatted code fails the build. I should also confirm that the formatter configuration file itself is committed alongside this pass, so contributors get the same output locally.